The add-form templates mark what gets substituted with positional markers, %1 for the table name and %2 for the column name. A reader has to look up what each number means, and the same number stands for different things in different templates: a column in one, a key in another. The placeholders should carry their meaning in their names, and the sibling template headers already point that way. The code should also sit in the project's own namespace so its names cannot clash with other code.

Right now this header holds the text pieces the add-form generator writes into the Pascal add/modify unit. HandlerHead, HandlerBegin and HandlerTail use %1 for the table. NewGuid uses %2 for the GUID key column. EditAssignment and PickerAssignment use %2 for an ordinary column. The header comment has to explain the numbering, and the GUID comment overloads %2 to mean "the key column". In the query-form templates %2 also covers "column name (or key column)", so a positional index hides which value a caller must supply. Those templates are moving to named markers: {Table}, {Column}, {Key}, {Caption} and {Width}.

So I'll switch these strings to named placeholders. {Table} replaces %1, and {Column} replaces %2 in the edit and picker assignments. In NewGuid I'll use {GuidKey}, which makes plain at the call site that the GUID key column is meant and not whatever column is being looped over. I'll drop the numbering from the comments. The whole header goes inside namespace vorlan, matching the other headers. I'm keeping the string contents otherwise byte-identical, including the trailing space in "  if Bll.add(Model) then ", because generated output should not change.

Every caller of these constants has to pass name/value pairs now, not positional lists. In the maker that is AppendLine with {{"Column", Fieldname}}. Include paths move under forms/ and text/. I still need to check that every use of NewGuid supplies GuidKey and that the TemplateText expansion handles a missing name visibly. A test should generate an add form for a table with a GUID key, a text column and a date column. It should compare the output against the previous text exactly and confirm that no literal brace marker survives.